Setting the detector's clock from the application doesn't work when the PC clock isn't used. The time I set is lost before the settings write goes out, so the detector keeps its old clock. A clock I set should be shown back to me and sent as entered.

Today SetTime writes the user's month, day, hour, minute and second straight into m_status. The non-PC branch of SendSettings reads m_status back into the clock bytes. But m_status is the reported state, and every status report refreshes it. That includes the report carrying the write command. So the user's value is overwritten before SendSettings ever runs, and the detector gets its own clock back. Sending sooner would not help, because the report always arrives first. The value has to live somewhere the reports don't touch. I'll add a separate m_userClock with a valid flag. ReportClock builds the same fields from m_status, so GetTime and SendSettings can choose the user clock when it is valid and the reported one otherwise.

Edge cases: an invalid QDateTime leaves the flag false. Initialize clears it. After a write goes out the flag is cleared, so later reads come from the detector, which should now report the new time. The wire keeps month and day zero-based through the existing minus one. The test should set a time and poll a few times. GetTime must still return it. After a write, the clock bytes must read 04 13 08 1e 00, the simulator's clock must match, and GetTime must still agree after more polls.